The test recorder that stands in for the form's event receivers only covers the main window, the tree view, the tree drop target, the path label and the tray. The browser's drive, directory and file lists now deliver their own events through the platform, but tests have no recorder for them. So they cannot check which list events arrive, or in what order, the way they already can for the tree and the tray. I want the recorder to take those three lists' events too, each as a short readable line that tests can filter by prefix.

RecordingEvents inherits from each events interface the platform reaches (MainWindowEvents, TreeViewEvents, TreeDropEvents, PathLabelEvents, TrayNotifications). It logs every callback as a line in calls, and events() hands itself out as the PlatformEvents bundle. PlatformEvents is growing references for the drive list, the directory list and the file list, declared in BrowserListPorts.h. Until the recorder implements DriveListEvents, DirListEvents and FileListEvents, it cannot build that bundle. So I add the three bases, include the header, and pass seven references instead of four, in the struct's field order.

The log format should stay in the style of the existing lines so that only(prefix) keeps working. The drive list is simple: "DriveChange " plus the drive, and "DriveDropDown". The two other lists share the same shape of events, so I want one helper, list(), that writes "Dir Click 2" or "File MouseDown 2". It takes an optional second number for DragOver, giving "Dir DragOver 1 0" with the source as an int and then the state. Because the list name comes first, a test can filter on "Dir" or "File" alone. The separate "DriveChange" prefix still begins with "D", though, so a test filtering on just "D" would catch both. I'll rely on tests using the full word. DblClick carries no value, so it goes straight in as "Dir DblClick" or "File DblClick" and skips the helper.

Mouse moves need care. The platform probably reports moves all the time while the pointer crosses a list, and logging each one would bury the lines tests care about. So I log a move only when buttons is non-zero. That matches what a drag test asks about: moves with a button held. The coordinate and shift arguments go unused. Tests that care about position will drive BrowserMouse directly rather than read this log.

std::optional is used for the extra DragOver value. Whether <optional> arrives through an existing include still needs a look. The one-field helper note() is kept, and list() sits beside it as a private helper. A test should pin down that events() compiles against the widened PlatformEvents, that a dir click and a file double click show up under their own prefixes, and that a bare move with no button adds no line.